When a vector object is deserialized with an offset, as happens when a copy is pasted, a point near the edge of the 32-bit coordinate range overflows and wraps around to the far side of the page. The pasted copy should stay at the end of the range instead.

In TObjv::DesserializaVetor, when an offset is applied, each point of the record is shifted by dx and dy with plain int32 additions. The loop covers numPontos points, or one fewer for types 3 and 4. If a point already sits near INT32_MAX or INT32_MIN, the addition overflows. Signed overflow is undefined behaviour, and in practice the point wraps to the opposite extreme. So a pasted object flips to the other side of the page, and its points can end up inconsistent with one another.

I will widen each sum to int64 and clamp it back into int32 with foundation::Clamp32 from foundation/round_int32.h, which I am including. Saturating keeps a copy at the end of the range, and it is simpler than rejecting the paste or shrinking the offset. A test should paste an object whose points lie at the int32 limits and check that they stay there.